The main window's source wizard can only be swapped for a stub that hands back a ready-made choice. No test drives the real wizard pages the way a user fills them in. The wizard and the main window also describe the chosen source with separate field sets. Tests should load sample data files through the actual wizard, so that the pages, the Finish button and what the main window receives are all checked together.

Today CSourceChoice repeats every detail of the source by hand: the source kind, the data file, the work folder, the 2005 format flag, the connection kind, server, login, password, database and udl text, with the text fields as u16strings. The header only declares the SourceWizardRunner alias. Whoever converts the wizard's state into that struct has to copy each field, and nothing public lets a test build a wizard, fill it in, and get the same choice the real runner would produce. I plan to replace the flat fields with a single CSourceWizardResult member, which the wizard itself already yields, so there is one description of a source. I will also declare RunSourceWizard and ChoiceOf(const CSourceWizard&) here, so the production runner and a test share the same conversion. Keeping the runner as a replaceable std::function still lets tests short-circuit the wizard when that is all they need.

Callers must now set fields such as source.sourceKind and source.dataFilePath, the latter a QString, instead of the old u16string fields. The test helper then stores a runner instead of a fixed choice. A test should open the real wizard, click Next to the data-file page, pick the file, type a temp folder, choose the 2000 or 2005 option, click Finish, and confirm that the file loads with no error messages.